Accounts can only log in to a POP3 server with USER and PASS today. Many providers now refuse that and accept only SASL authentication: AUTH PLAIN, or OAuth 2.0 bearer tokens through OAUTHBEARER or XOAUTH2. Such mailboxes cannot be checked at all. Each account should have an authentication setting that chooses between the present USER/PASS login, PLAIN and OAuth 2.0. An OAuth 2.0 account should not need a stored password. Credentials and tokens must never be sent in clear text to a server that is not on loopback. Failed logins should still be reported the same way the USER/PASS login reports them.

At present CAccount::Login obtains the password, sends USER and then PASS, and wipes the password once PASS is answered. Failures go through a lambda named fail inside Login. It logs a timeout, a cancel, a refusal (or "locked" when the reply to PASS says so) or a line fault, closes the socket and returns false, while m_bOpen stays set so Logout still reports. There is no other way to log in, so the account needs a new m_nAuthentication field, read from the settings with AUTH_USER_PASS as the default.

The SASL dialogue is long enough to deserve its own file, AccountSasl.cpp, and its own member, LoginSasl. Login then only branches: anything other than AUTH_USER_PASS goes there. LoginSasl needs the same failure reporting as the USER/PASS path, so I am lifting the lambda into a private member, LoginFailed. The alternative is a second copy in the SASL file, and then the two copies would drift apart. The function body stays the same, including the afterPass rule for the "locked" text and closing the socket. Both USER/PASS call sites switch to LoginFailed.

There are knock-on changes. Load must stop rejecting an account with an empty in-file password when it is AUTH_OAUTH2. The socket needs a single-line AUTH exchange, CmdAuthLine, that treats a "+ " continuation as something other than +OK. PLAIN is allowed only over TLS. OAuth 2.0 tries OAUTHBEARER first and then XOAUTH2, based on what CAPA offers, and takes its token from m_pTokenSource. A test should pin down that an OAuth 2.0 account whose server is off loopback ends the connection right after the greeting, sends no command, and logs kOAuthNeedsTls. The existing USER/PASS texts should still be logged unchanged.